The test sources have drifted from the project's formatting style. Several lines in the serial-port scan tests and in other test files run past the column limit. Brace-initialiser tables are not aligned into even columns, and an include block is out of order. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would fail. The test files should be reformatted to match the configured style exactly, with no change to behaviour or to what any test asserts.

Right now the serial-port scan test file has two calls to scanSerialPorts that run well past the column limit. One is in the test that builds a fake class/dev tree and the other is in MissingClassDirectoryGivesNoPorts. The two brace tables, FakeTty ttys and Case cases, are also unevenly padded. The formatter aligns initialiser lists into columns, so the spacing after entries like "tty0" and "ttyS2" has to widen by a space to line the columns up. The same kinds of drift show up across the other tests: long qWaitFor lambdas, long streamed EXPECT messages, one-line for loops, and a one-line threadCount function. The header declaring scanSerialPorts wraps its default arguments badly, and one include list is not sorted.

The cause is simple. These files do not match the formatter's output. I could hand-tune only the lines I notice, but that invites another round of drift. Running the configured formatter over every affected file and committing its output is the only approach that makes a later format check pass cleanly. So I take the tool's choices as they come: long calls break after the assignment or the opening parenthesis, single-statement loop bodies move to their own line, and the header declaration breaks the return type onto its own line. I don't argue with any of it.

The main risk is an accidental semantic edit hiding among whitespace changes. I need to check that every table keeps the same entries in the same order, including "ttyACM1" and "ttyS3" and the NameOrder expectations. The reordered include also needs a look, because RecordingEnvironment.h moving after TcpClientSocket.h could matter if either header relies on the other. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.